The case library's tests for hostile filesystems (a full disk, a read-only disk) still open and inspect SQLite files through the Qt SQL layer and read the scratch directory's path through a Qt object. The library is moving off Qt SQL onto its own SQLite connection type, so these tests must stop depending on Qt and follow that move.

Today this test file includes QSqlQuery, library_impl.h and sql_support.h. Its integrityOf helper builds a cases::detail::Connection with readOnly set, calls open(), then runs scalar() on "PRAGMA integrity_check" and converts the result with utf8(). The fixture's mountPoint() gets its path from scratch.dir.path().toStdString(). The library implementation header no longer declares Connection; it now exposes a detail::Database from sqlite_db.h, which takes a path and a Mode and offers text() for a single value. So the old helper will no longer build.

I'll make integrityOf construct a Database in Mode::ReadOnly and return raw.text(...) directly. Read-only matters here because the check inspects a file after a full or read-only disk, and it should not write anything itself. I'll drop the Qt and library_impl includes in favour of sqlite_db.h. mountPoint() switches to scratch.path, which probably means the shared test support now keeps the scratch directory as a plain string; I still need to confirm that in case_test_support.h. The existing assertions stay as they are and should pass unchanged: after each failure the integrity check still reports the file as intact.